Installed entries are still removed by a helper that trusts the extended-attribute mark alone: any marked file, or marked folder once emptied, is taken as the program's and deleted. A mark survives the user editing a file in place, so an edited file can be deleted as though it were the program's own. What the program made should now be known from its own records, not from marks. The mark should remain only for cached thumbnails and for recognising what an earlier version installed. No code path should delete entries on the strength of a mark.

Today removeMarked checks the entry name, opens the parent folder and hands off to removeMarkedAt. That function calls fstatat without following links and accepts only regular files and folders within maximumDepth. It opens the entry with O_NOFOLLOW and confirms that inode and device match. A regular file is unlinked if it carries the mark and the name still refers to the same inode. For a folder, it recurses into every child listed by namesIn, then removes the folder only if the listing was complete, every child went, and the folder itself is marked. The code is careful about the entry being swapped underneath it, but its only test of ownership is the mark.

That test is the weakness. An extended attribute stays on a file the user edits in place, so the mark cannot tell the program's file from the user's changed version of it. The record side is gaining an identity made of inode, birth time where the file system keeps one, and a regular file's modification time. That combination catches both an inode reused for a new entry and an edit in place. With removal going through the records, this mark-based path has nothing left to do. Keeping it around would invite a caller to delete by mark again, so I am deleting both the helper and its header declaration rather than rewriting it on top of the records.

mark and isMarked remain. Thumbnails are still marked, and marks from an earlier version still show which skins it installed, so the header comment should describe those two uses. I need to find every caller of removeMarked and move each one to the record-based removal. I should also check whether maximumDepth, namesIn or the anonymous namespace's other helpers are still used anywhere once this goes. If they are not, they are probably dead and can be dropped too, but only after I confirm that.

A test should show the project still builds with no reference to removeMarked. It should confirm that marking and isMarked still work on a thumbnail. Most importantly, it should show that a program-made file which the user then edits in place survives a sync even though it still carries the old mark.